The device simulator records every line it receives, with a time stamp, in its transcript. It keeps no record of the lines it sends back. A test that drives the real program against the simulator can see what the program asked but not what the device answered, or when. That makes ordering questions hard to pin down, such as whether a command came before or after a given reply. The simulator should be able to write every line it sends to a file the user names. Each line should carry a time stamp on the same clock and in the same form as the transcript, so the two files can be compared.

Today `readLine` splits incoming bytes into lines and passes each one to `writeTranscript`. That writes "<ms> <escaped line>" to `transcript_`, flushes, and reports the first failure once through `transcriptFailed_`. Replies from `device_.receive` go to `queue`. `queue` encodes them with `encodeLine` right away. It then either parks the bytes in `delayed_` when `replyDelayMs` is positive, or appends them to `out_`. When that would pass `outputLimit`, it counts a drop instead. `releaseDue` repeats the same limit check for due entries. Nothing notes the text of a reply anywhere.

The need is a second stamped file holding the sent lines. The stamping logic is already correct for the transcript. Rather than copy it, I'll turn `writeTranscript` into `writeStamped`. It takes the file, the failure flag and a short description for the error message, so one routine serves both files and each file still reports its own first failure once. The new file is `sentLog_` with `sentLogFailed_`. It opens in `openFiles` when the new `sentPath` option is set. That uses the same "we" mode and an error message shaped like the transcript's. It closes in both `finish` and the destructor, the same way the transcript is handled.

Where to log matters. If I logged in `queue`, a delayed reply would be stamped when it was produced, not when it went out. A reply dropped for lack of room would also appear as sent. So the delayed path and the direct path should meet in one `send` routine. `send` encodes, checks `outputLimit`, counts drops, logs and appends. That means `Delayed` should hold the text rather than the encoded bytes, because the log needs the readable line. Encoding then happens at send time. That is harmless, since `options_.wire` does not change during a run. A dropped line is not logged, which is the honest reading of "sent".

I log just before appending to `out_`, not after `writeOut` actually writes the bytes. Once bytes sit in `out_` the program may receive them at any moment and answer. The answer's transcript stamp must not come before the stamp of the line that caused it. Logging first keeps that causal order. The cost is that a line still in `out_` when the other side never reads is logged as sent. I can accept that, because the drop counter already covers the case where nobody reads. The stamp is the `now` passed in, so delayed replies carry their release time.

Beyond this file, `SimOptions` needs `sentPath`. The option parser needs `--sent` with the same "expects a path" check as `--transcript`, plus a line in the usage text. The header comment describing the run loop and `openFiles` should mention the new file. The integration fixture can pass `--sent`, read the file with the existing transcript reader since the format is identical, and remove it on teardown.

Tests should check that `--sent` reaches `sentPath` in the options test. An end-to-end test should check that each reply shows up in the sent file with a stamp no later than the transcript stamp of the program's next command. With `replyDelayMs` set, the stamp should reflect the delay. With no `--sent`, no file should be written and behaviour should be unchanged.